Stopping a route search does not end it promptly. After Stop, the next poll tick still waits for the probe that is in the middle of its echo, so the user waits for that echo to come back or time out before Start is enabled again. Stop should end the search at the next tick, keeping the hops found so far. A probe that was stopped but is still waiting must not write into, or otherwise disturb, a search started right afterwards. A new search should also keep the host already offered by the hop menu. The window tests should pin all of this down.

Today the stop test holds the TTL 2 probe at a gate, clicks Stop, then opens the gate and pumps until the search ends. It expects only TTLs 1 and 2 to be probed. That means the tick that follows Stop really does wait for the running probe to finish. I want the opposite: the tick after Stop ends the search at once and leaves the held probe in its echo. So I rewrite the test to hold TTL 3 and to drive Timer1Timer by hand. I run one tick before Stop, where the status reads "Suche nach IP-Adresse! Nummer: 3", and one after it. After that tick the search has ended, Ping is null, Start is enabled, and rows 1 and 2 hold the hops found so far. An atomic flag set by the responder proves the echo had not yet returned. Only after that do I open the gate and check that the probed TTLs are 1, 2, 3 and nothing more.

A stopped probe that outlives its search creates a lifetime problem in the fixture. Its thread can still be inside the scripted platform when the form, and then the platform, are destroyed. So I move the gate into the fixture. The destructor opens it and waits until the WinSock start-up count drops back to zero, allowing up to 15 seconds. By that point the probe has cleaned up and touches nothing more, and a thread that has been asked to terminate makes no further probe. The same wait also serves as the final assertion of the stop tests. PumpUntil leaves this file for a shared header, because a new X11 hop-menu test needs it too. It now takes a chrono duration.

A search that ends now probably starts geolocation, which repaints the map. The map's drawing passes set STATUS again, so reading the status after the event loop has run no longer shows what the ending tick left. Rather than race the repaint, I wrap Timer1->OnTimer so that it calls Timer1Timer and records the status on the tick where the timer turns off. Assertions about the end status read that recorded value. For the same reason the row checks compare only columns 0 to 3, the ones the search writes, because geolocation fills the other two.

The main new edge case is Start right after Stop while the old TTL 2 probe is still held. The new search has to run to its end. The rows it produced must stay identical after the old probe is released and events are processed. The full sequence of probed TTLs must be 1, 2, then 1, 2, 3, 4, with nothing from the old thread afterwards.

The test that restarts after a finished search needs two adjustments. First, it has to wait until geolocation has finished, meaning GeoRow is 5 and the browser is no longer busy, before it writes fake coordinates. Otherwise geolocation could overwrite them. Second, Start's repaint now runs over the rows up to the old GeoRow and leaves "..." in place of "Routensuche begonnen", and the following tick keeps it. I expect that text there.

Finally, I add a test for the hop menu. The test selects router3.example after a search, starts a new one, and right-clicks row 1. The menu should still offer only that host, and choosing the entry opens http://router3.example through the shell. Clicking uses the shared hop-table input helpers.